Items can now arrive by mail with a picture attached, and that picture ends up stored with the site. The item pages already show it in place of the picture an ImageURL names. The category pages still list each item by its name alone, so a buyer scanning a category never sees the attached photo until they open the item. Each listed item's link on a category page should show a small thumbnail of its attached picture above the name, when one exists. Items without a picture should look exactly as they do today.

Today the category page generator reads auctions.dat once. It keeps every validated record, converts it with Listed, and groups the results by CategoryKey. CategoryPage then writes each ListedItem as a table row whose first cell is a link around the escaped item name. The site look is loaded later, after the records are read, and nothing on this page knows about pictures. The item page generator now loads the stored pictures through PagePictures::Load(dir, look.on) and asks for a picture per page name and item name. The category page needs the same source, but it wants the thumbnail form.

The thumbnail has to be known while the records are read, because that is the only pass over auctions.dat. So I move LoadSiteLook ahead of the read, load PagePictures with the same on/off flag the item pages use, and fill a thumbnail field on each ListedItem from pictures.thumbnail(pageName, itemName). Doing the lookup here keeps the one-read design. The other choice would be a lookup inside CategoryPage, but that would mean passing the pictures object through a page function that is otherwise plain formatting. With the lookup moved into the loop, the single-line conditional push becomes an early return for unvalidated records, followed by building the item and moving it in. ListedItem probably needs the new thumbnail string field, and the modern path's CategoryRow already carries one. Whether CategoryRow gets its value from this same loop still needs a look.

In CategoryPage, a small helper puts the thumbnail and a line break just inside the link, before the name, and returns nothing when the thumbnail is empty. The row then stays byte-for-byte what it was when there is no picture. This matches how the modern category page writes its row. The thumbnail markup is inserted as-is, not escaped, so PagePictures must hand back finished, escaped HTML.

Tests should pin four cases. An item with a stored picture gets its thumbnail inside its link, ahead of the name. An item without one renders unchanged. Unvalidated items are still left out. With the site look off, no thumbnails appear, assuming Load honours that flag.